The test sources are not formatted consistently with the project's formatter. Running it over the spiro fitting tests, and over several other test files, rewrites them. It expands one-line case structs, splits expectations that run past the column limit, and rewraps case tables. Formatting checks therefore report noise, and real edits get mixed up with reflowing. I want these files brought to the formatter's output, with no change to what any test checks. After that, a format run over the tree should leave them alone.

Right now the SpiroFit tests declare their table-driven Case structs on a single line. The first test has an EXPECT_EQ comparing two vectors that runs past the column limit. The case table in PassesAndPensByWindowAndThickness is packed freely across two long lines. None of this matches what the formatter produces. So whenever someone touches the file, the formatter rewrites these spots, and real changes get buried in layout churn. The same pattern shows up in the number-text, event-loop, spiro-pace and state-printer test files, so I am treating this as one sweep rather than a one-off.

I am taking the formatter's output as it comes rather than hand-tuning the layout or adding suppression comments. Keeping the tree exactly at formatter output is the only thing that stops the churn from coming back. The structs get one member group per line. The long EXPECT_EQ breaks right after the open parenthesis, with both vector arguments on their own lines and the streamed message below them. The pens table becomes aligned columns of three entries per row, with the seventh entry alone on a last row. The FIELD macro elsewhere gets an odd-looking brace layout. That is what the formatter emits, and I am leaving it as is rather than fighting it.

This is whitespace only, so the behaviour to preserve is every value in every case table. The trailing comments also have to stay with their rows: 0.9 x 578 and "wider than high" here, and the pace notes in the other file. I will check that no row is lost or reordered when entries move between lines. The existing tests are the check. They should build and pass unchanged, and a format check afterwards should report nothing for these files.